Each tracking cycle ends by publishing exactly one result: a plain status like "reading", "ambiguous" or "unavailable", or the engine's verdict with its observation time. Nothing outside the app can find out when a cycle has published, what it published, or which observation time it attached. Tests and other listeners can only scrape the status label or published text, and the observation time is lost. I want every cycle's published result, with its observation time (or none, for plain failures), announced to anyone who subscribes, right after it is published.

Today `BridgeApp::tick()` has many exits, and each calls `publish` directly. The early ones pass a `plainResult` with no observation time: no catalog, an audible deck that is not confirmed, the window failing, the window changing, a stale frame, and the audio signal changing mid-read. The final step passes the engine's result with `std::min(S->observedAt, capturedAt)` in Auto mode and `capturedAt` otherwise. Inside `publish` this becomes UI text, probably, and the observedAt value reaches no one outside. So a test can check the label but cannot check the timestamp a cycle attached.

I will add a Qt signal, `cyclePublished(const DetectionResult&, std::optional<qint64>)`, to the class header, with a comment saying it carries exactly what was handed to publish. The catch is the many exit paths. Adding an `emit` after each `publish` call would be easy to forget on a new branch. So I define a local lambda, `publishCycle`, at the top of `tick()`. It calls `publish` and then emits, and every call site in the function switches to it. The lambda takes `observedAt` with a default of `std::nullopt`, so the plain-result sites keep their shape. I put the emit inside `tick()` and not inside `publish` itself. That is because `publish` may have other callers that are not tracking cycles, so the signal stays scoped to cycles.

Ordering matters. I emit after publishing, so a listener sees the UI already updated. The `failed` lambda captures by reference and checks `self && enabled && generation == G` before publishing. `publishCycle` is defined before it and captures `this`, so it is usable there, and the guard still applies, which means no emit happens for a cycle that was superseded. The lambda captures `this` and not `self`. That is fine because every call site runs while the object is live: either before any await, or behind the same checks that guard `publish` today. Emitting during a coroutine is synchronous for direct connections, so a test's slot runs before `tick` resumes.

Tests should pin down three things. First, each cycle emits exactly once. Second, in the playing-confirmation test, each frame's `observedAt` equals the capture time of that frame, taken as `nowMs` before the tick, and the last result is the full `DetectionResult` for "playing" on deck 2 with track "t2" and the DJ-choice note. Third, in the failure-case loop, each failure emits a single `std::nullopt` observation alongside its published text.

No other call sites should need to change. Still, `publish`'s other callers are worth a look, to confirm that none of them should count as a cycle.